The helper routines behind the power table, the pool grid and the power-interval display use their own descriptive names. The board's other routines follow a "sub" prefix convention, such as subRefreshPool and subRecalculateAll. Because of this mismatch, it is hard to find the code that recalculates, ranks, re-sorts or fills these tables. I want these helpers named the same way as the rest of the board and analysis code, with every caller updated. Nothing the user sees should change: sorting by header, ranking after Power, interval selection and pool population must behave exactly as before.

Today the board code reaches its power-table helpers through descriptive names. headerClick calls refreshPowerTableOrder for the Total header. It picks togglePowerPercentOrder or toggleLastPickedOrder through a ternary that yields a function and then calls it with the DrumView. cmdPower_Click runs rankByLastPickedWeek and then rankByPowerPercentage over every drum. The two interval combo handlers call showPowerInterval on the main drum, and on the second drum only when usesSecondDrum() is true. Elsewhere, cmdPopulate_Click and clsAnalysis::subRecalculateAll call fillPoolGrid and buildPowerTable. The problem is only naming: these helpers do not follow the sub-prefixed style of neighbours like subRefreshPool.

I am renaming them, not adding sub-prefixed wrappers that forward to the old names. Two names for one routine would keep the confusion alive. Every call site has to move, including those in cmdPopulate_Click and subRecalculateAll, as well as the declarations and definitions, which I still need to look over. The percent-order and last-picked-order names come out with unusual capitalisation. I take them as they are declared, not guess at a tidier form.

The riskiest spot is the ternary in headerClick. Both operands must still have the same signature, or the expression stops compiling or quietly converts. The drum loops keep their order: all last-picked ranks before all power-percentage ranks, and the full power table before filling any pool grid. selectIntervalPercent keeps its current name. The build is the main test, since any missed caller fails to compile. A check that header clicks, Power and the interval combos give the same results as before would confirm that no behaviour changed.